The sf2 command prints each preset's name byte for byte. It replaces only C0 control bytes and DEL with '?'. So a name saved in Latin-1 (such as "Fl\xFBte") sends invalid UTF-8 to stdout. A C1 control such as NEL (0xC2 0x85) can break a line for some readers. A UTF-8 character that the 20-byte field cuts short leaves a broken tail. The listing should always be valid UTF-8 with one preset per line. UTF-8 names that editors write should be kept as they are, and anything else should show as '?'. The command's help text and comment should say so.

Today nameText walks the name field up to the first zero, at most kNameSize bytes. It turns bytes below 0x20 and 0x7F into '?' and copies every other byte unchanged. The sf2 command relies on it, so any byte of 0x80 or above reaches the output raw. Latin-1 names come out as invalid UTF-8. A C1 control encoded in UTF-8 passes through, and a multibyte character truncated by the 20-byte limit leaves a dangling lead byte. The format itself asks for ASCII, but real files hold UTF-8, and those names are worth showing correctly.

I want nameText to decode UTF-8 strictly and keep what is valid. A byte that begins no well-formed sequence becomes one '?' and I move on a single byte. That covers a Latin-1 byte, a sequence cut short by the field end, an overlong form, a surrogate, a value past U+10FFFF, and a stray continuation byte. Going one byte at a time means "\xC0\xAF" gives "??" and a surrogate's three bytes give "???". A valid character below U+00A0 is a C1 control and becomes a single '?' for the whole character, so NEL shows as one mark, not two. The alternative of reading unknown bytes as Latin-1 and converting them is tempting. But it guesses an encoding, and it would turn stray UTF-8 fragments into mojibake, so a plain '?' is more honest. The decoder must also be limited to the remaining length of the name, not kNameSize, so that a sequence never reads past the first zero.

Here I only rewrite the file comment and the registered help text to describe the new rule. Tests should pin down each case as a unit: UTF-8 kept, a Latin-1 byte, a C1 NEL, 3- and 4-byte characters, an overlong form, a surrogate, a value past U+10FFFF, stray continuations, and a 20-byte cut. The command should also get an end-to-end listing with such names.